Preparing a map frame is slow, but the existing benchmark only times the whole preparation, including map loading and image allocation. That makes it impossible to tell which drawing step, the tiles or the territories with their flags and units, costs the time. I want each of these steps timed on its own, so drawing work can be tuned and checked.

BM_PrepareFrame times PrepareFrame from start to finish. That covers evicting the frame, loading the map data, allocating a new image and then drawing. Allocation and loading can mask the cost of the drawing itself, so any change to how outlines are stroked, or to how image memory is reused, shows up only blurred. DrawTiles and DrawTerritories are reachable on MapRendererImpl through Impl(renderer), so I can call them directly on a PainterCanvas. I will set up that canvas the way preparation does, with antialiasing on.

I plan one parameterized benchmark, BM_PrepareStep. Argument 0 times the tiles and argument 1 the territories. It runs SizeFrameCache and PrepareFrame once, then copies frameCache[currentFrame] into a local QImage and redraws onto that image on every iteration, so no map load is timed and only the first iteration allocates, when painting detaches the copy from the image it shares with the cache. Drawing repeatedly over an already-drawn frame changes pixels, not the work done, so the timing stays representative. If RevisedRenderer returns nothing, the benchmark returns early, like the others. The copied image could be null if preparation failed; a check for that might be worth adding. I match the existing five iterations in milliseconds. The file needs to include render/paintercanvas.h.